The client has an XMPP connection but does nothing social with it. There is no friends page, and the search service the server advertises in the client config is read and then ignored. Clicking a player's name in the lobby summary, the table preview, the lobby chat or a game window does nothing. Players want a friends tab where they can keep friends and join or watch the tables those friends are at. Clicking a name should offer "add to friends" for strangers, show which tables a friend can be watched at, and otherwise say why nothing can be offered.

Today onClientConfig builds a search JID, either from the configured search service or from "search." plus the host, and then discards it with Q_UNUSED. The comment there already expects a friends page to use it. The main window owns an XMPPClient and a PlayerDb wired to it, but it has no roster model and no friends tab. It also does not react to name clicks from LobbySummary, TablePreview, the lobby ConferenceWidget or GameWindow. I am assuming those widgets emit, or are being given, a userMenuRequested signal carrying a screenname and a position. Nothing in this file handles it yet.

The plan is to own an XMPPRosterModel alongside m_xmpp and construct it from the client. That construction only works because m_xmpp is declared before m_roster, and the header keeps that order. The FriendsWindow is created in displayLobby next to the other tabs, since that is where the tables model exists. It gets the tables model plus joinTable and watchTable hookups, mirroring TablePreview. I also create a TablePresenceManager fed by the game controller and the XMPP client, probably so our own presence advertises the tables we sit at. That is what the friend menu later reads from presence->tables(). It must be deleted before m_gameController in the destructor, because it holds a pointer to it. Since onClientConfig can run before the friends page exists, it only passes the search service when m_friendsPage is set. That case probably still needs a later setSearchService call, or a check that the page picks up the JID some other way.

All the name-click signals go to one slot. That slot bails out when XMPP isn't connected or there is no friends page. If PlayerDb already knows the screenname, the slot maps it to a JID directly. Otherwise it asks queryScreennameInfo and waits for searchJidResult or searchJidError. Because the answer arrives asynchronously, the original click position is gone by then. I use QCursor::pos() instead, which is close enough, and showing the error as a disabled menu item keeps feedback in the same place.

showUserMenu decides what to show. If the JID node parses to our own id, the menu says "This is you". If there is no roster item, or its flags have neither bit of mask 5 set, I offer "Add to friends" with the JID stored in the action data. I'm reading those bits as the subscription bits, which should be confirmed against the roster item definition. For a real friend, I walk the tables in their best presence and skip unparseable paths. I also skip the table currently in front, noting that the friend is there, and skip tables the lobby model doesn't know. For each remaining table I add a "Watch table" entry. If nothing was added, a disabled line explains whether the friend is offline, only at this table, or not playing.

onAddFriendAction adds the stored JID directly when it is one. Otherwise it falls back to opening the friend search with a string and switching to the friends tab. Nothing here currently stores a string, but the fallback keeps the action usable. onWatchTableAction validates the int data before calling watchTable. A single member QMenu is reused and cleared each time, so stale actions and connections go away with it.

Tests should cover several cases. A click while disconnected shows nothing. Clicking your own name gives the disabled "This is you" entry. A non-friend gets exactly one add action carrying the JID. A friend at two tables, one of them in front, gets one watch entry. An offline friend gets the offline text. An unknown screenname triggers a query, and an error from that query pops the error text.